The login tests only ever run against a well-behaved fake card, so nothing checks what happens when VerifyPIN comes back with an odd status, a malformed answer or a transport failure. Tests need a way to swap in a chosen answer for a given command, so they can pin down that only a clean 9000 ever logs anyone in.

Today the fixture's responder passed to fake_pcsc looks up the reader in the cards map. If the reader is unknown it answers 6F00, and otherwise it hands the APDU to the simulated card. A test cannot make the card answer something it wouldn't, such as 63C0, 64C2 or a one-byte reply, without changing the card model itself. I am adding an optional intercept hook to the fixture. It takes the APDU and returns an optional byte vector. When it returns a value, that is the answer and the card never sees the command. When it returns nothing, the normal path runs. This keeps the card's own state untouched, so after all the replaced answers the test can check that the real token still logs in with the right PIN.

Transport failures don't go through this hook. For those the test scripts pcsc transmit errors from inside the intercept when it sees the challenge, and then lets it fall through. The new Sessions test should cover every case: each non-9000 answer leaves login state nobody, the session stays RW public, and verified_pins stays zero. It uses <functional> and <optional>.